Children in a home have no picture of their own, so the app has no picture to show for each child. The next schema version should give every existing user one of the shipped drawings (stored as a path such as usuarios/NAME.png), and the upgrade of an older database must assign them itself. The schema upgrade tests still expect every row to come through byte for byte, so they would fail on the new value. They need to keep proving that no data is lost, and also pin down which picture each existing child receives.

The upgrade tests dump every row through allRows as "field=value" pairs joined with '|' and compare the dump taken after the upgrade with the one taken before. shouldUpgradeEachEarlierVersion already copes with one added column: it counts the heard_only fields against the answer_log rows and then strips "|heard_only=0" before comparing. Once the latest version gives each user a picture, both tests would fail, because the user rows gain a picture field. That field is not a constant I can simply erase, and its value is exactly what I want to check.

I will add a small helper, withoutPictures. It removes the "|picture=…" part from each row with a QRegularExpression and collects the captured values, in row order, into a list the caller passes in. Each test then makes two comparisons: the stripped rows must equal the old dump, and the collected pictures must equal usuarios/perro.png followed by usuarios/gato.png for the two fixture users. This is stricter than a blanket replaceInStrings. It checks that each child really gets a distinct drawing and that the assignment is deterministic. It does not just check that some column appeared. Keeping the list in row order ties each picture to a user without parsing ids.

Edge cases: the pattern needs a leading '|', so it would miss a picture in the first column. That should not happen, since the key columns come first. It stops at the next '|', which is fine for plain paths. Only the first match in a row is removed, and rows without a picture, such as answer_log, pass through unchanged. In the each-version test, the version just before pictures probably already has heard_only. So the "before" dump can now contain "|heard_only=0" too, and I have to strip it there as well as from "after", or the two sides would differ. The heard_only count check stays as it is, and it runs on the rows without pictures.

Alongside this change, the migration has to add the column and fill it in that order. The content pack has to draw the pictures into the system folder under usuarios/, and the content pack tests should check that each drawing is 160 by 160 and different from the others. The comparison with a fresh database's tables and indexes should keep passing once the new schema's column exists. That is worth checking when I run the tests.